When OCR results are saved as PDF from the result window, the PDF holds only the recognised text. The page that was photographed is lost. Users want the PDF to be the page picture itself with its words laid over it, so it looks like the original and can still be searched and selected. Once the user has edited the text, the old text-only PDF should still be written. Saving should not freeze the window while the words are read.

Today saveTo takes the format from the kept extension and hands the plain text of the text edit to ocrexport::write. For "pdf" this gives a document of bare text. The dialog knows nothing about the picture the engine read, so it cannot do more. The service is the part that knows the picture. It should pass the dialog the JPEG bytes along with the text the engine returned. The dialog keeps both, and the service clears them at the start of each run so an old page is never reused.

In saveTo, the searchable path applies only when three things hold: the format is Pdf, a picture is kept, and the current text still equals the engine's text. Comparing against the stored text is simple and needs no tracking of edits. Any change, even one typed word, falls back to ocrexport::write with the edited text, because the words over the picture would no longer match what the user sees.

Reading the words again with their positions is slow engine work, so it should not block the GUI thread. I run ocrexport::writeSearchablePdf through QtConcurrent. saveTo is still synchronous and returns a bool, so I wait on a QFutureWatcher inside a local QEventLoop that excludes user input, and only if the future has not already finished. A busy cursor covers the wait and is restored after it. Errors use the same message path as before.

The test should pin down these points:
- An unedited PDF save writes one page as a file of its own.
- The words are read exactly once.
- After the user edits the text, no page write happens and the PDF contains the typed text.